Several sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. This includes a call in the decoder-skipping test that builds a numbered libx264 video. Bring these files back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the `DecoderSkipping` test, the `testvideo::makeNumberedVideo` call wraps its arguments in a way the formatter would not produce. Elsewhere, a long `m_seekByPresentation` assignment, a `min_element` lambda call, a declaration line in the player bench and a `printf` format string probably run past the configured column limit. Runs of member comments also sit at uneven columns. The likely cause is edits made without re-running the formatter.

I'll apply the project's formatter rather than hand-wrap, and keep its configuration as it is, so the output matches what future runs produce. Nothing semantic may move. In the split `printf` literal, adjacent string concatenation has to keep the exact format text, including the trailing space before the next piece. The test keeps the same encoder options: libx264, `-g 250`, `-bf 3`. No new test is needed, since existing tests should pass unchanged. A formatter check over the tree is the thing that would pin this down.